The keyboard-navigation test file and its neighbours have drifted from the project's formatting style. Includes are out of order, and some long initializer lists and calls are wrapped by hand instead of the way the formatter would wrap them. The files should read as if the formatter had just run over them, so that later edits produce clean, meaningful diffs. No behaviour should change.

The test file's include block puts "tests/ui/controlfinder.h" first and "app/tformmain.h" last, with the report view and run fixture between them. A formatter that sorts includes would put the app header first and the test helper last, so the block just needs reordering. That is safe as long as none of these headers depends on being included in a particular order, which the project's other sorted include blocks suggest is already the case. The loop over the screens' Back buttons lists eight object names, from "SpeedButtonCMUInfoBack" to "SpeedButtonTestHistoryBack", and they are wrapped aligned under the opening brace. The formatter prefers to break after the colon and fill the lines up to the column limit. I keep every name and the order exactly as they are, because each one becomes a row that checks Escape.

The same pass applies to the test history screen. There I sort its includes alphabetically by path, rewrap the makeScreenTitle and makeSpeedButton calls, and join the template header of ask onto one line. I am not hand-tuning anything beyond what the formatter emits. Since the changes are whitespace and ordering only, the existing keyboard tests are the check: they should still build and pass unchanged.